The SMTP client benchmark carries its own hand-rolled loopback SMTP connection class, even though the test support code already offers a raw SMTP helper. It also repeats, word for word, the same main that sets up a QCoreApplication and runs Google Benchmark, and the POP3 benchmark has that main as well. Both copies can drift apart from the shared code. I want the benchmarks to use the common raw-SMTP test support and one shared benchmark entry point. The raw 100 MB measurement should behave as it does now, but a stalled server reply should no longer hang it forever.

Today the raw 100 MB case, BM_One100MBRaw, uses a private RawConnection class. It opens a blocking loopback socket and writes bytes with MSG_NOSIGNAL. Reply() reads until it sees a line whose fourth character is a space, or a bare three-character line, and turns the code into an int with std::atoi. If the connection fails, the fd is set to -1 and Reply() returns 0, so the benchmark skips with "no SMTP session". That works, but it duplicates what the tests' raw SMTP support in support/raw_smtp.h exists for. Reply() also blocks in recv with no limit. If the server never answers the final DATA, the benchmark hangs instead of failing.

I'll drop the class and use VizuTest::RawSmtp with VizuTest::ReplyCode. That helper hands back reply text, not integers, so the checks become string comparisons against "220", "250" and "354". A small local lambda, code, keeps each condition readable. The payload goes through send(wire) and the end-of-data reply through reply(60000). I read that argument as a timeout, probably in milliseconds, which is long enough for the server to take in 100 MB and short enough that a stuck server makes the run fail rather than hang. I still need to check in raw_smtp.h that send returns a bool-like result, that reply takes a timeout in the unit I think, and how a failed connect shows up. If ReplyCode gives back something other than "220" on a dead socket, the "no SMTP session" skip still fires. If it throws or asserts instead, I'd need to handle that.

I considered moving RawConnection itself into shared support, but that would leave two raw SMTP clients side by side. Reusing the one the tests already trust is better. For the same reason I won't keep a copy of main in each benchmark. The QCoreApplication-plus-Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence goes into the benchmark support header as VizuBench::RunWithApplication. Both the SMTP and POP3 benchmarks then reduce main to a single call. That header is the one that already holds ProcessCpuSeconds, PeakRss and ResetPeakRss. It now covers more than process usage, so I'll rename it to bench/bench_support.h, pull in benchmark.h and QCoreApplication there, and fix its header comment.

Other things need to follow. Every include of bench/process_usage.h has to switch to the new name, so I'll search the tree for other benchmarks or build rules that mention it. The SMTP benchmark no longer uses atoi, so <cstdlib> goes, and <QCoreApplication> is no longer needed directly. The socket headers may still be needed by other code in the file, so I'll leave them alone unless the build says otherwise. The benchmark build target probably has to link or include the support directory that holds raw_smtp.h, and I'll check that it does.

Edge cases: when the session can't be set up, the benchmark must still skip with its error and not divide serverCpu by zero iterations in a misleading way. That is unchanged, since it returns before the loop. The QUIT at the end ignores its reply as before. ProcessCpuSeconds still brackets the same work, so the server_cpu_s counter and the bytes-processed figure mean what they did.

To verify, I'll build both benchmarks and run the raw case. It should report the same counters, and a --benchmark_filter with an unknown flag should still exit with 1 through the shared main. A quick check against a server that withholds the final 250 would show that the run now ends with "not accepted" instead of blocking.